Deep links that arrive before the main window's page has finished loading are lost today, because that page is not listening yet. They can also be handed to a page from another origin that happens to be shown. They should reach the program's own page once it is ready, in order, and be lost neither on a reload nor on a new page process.

Today `emit_deep_links` fetches the main webview and calls `eval` with the deep-link event script straight away. `send_to_channel` and `AppBuiltinContext::eval` do the same. Whatever page is loaded at that moment gets the script, or none does. A page still loading has no listener yet. A page navigated to another origin gets a script it should never see. After a reload the message is simply gone. Channel messages are bound to the page that made the channel, so parking them makes no sense. For those I route through an `eval_in_current_page` helper, which builds the script only when a page can take it. Deep links belong to no particular page. They need a queue that holds them and flushes them in order once an asset-origin page has finished loading.

I am adding `AppHandle::deliver_to_own_page`, callable from any thread. It forwards to a free function in a new page_lifecycle module, which must track load completion and the current origin. I then switch `emit_deep_links` to use it. Tests need helpers that navigate within the page and drain the main loop. They should pin down that queued scripts run once after load, stay in order, survive a reload or a trip to another origin, and never run in a foreign page.